The data frame bindings spell the parameter types of the string-column transfers as hand-written C++ text, "(std::string* dst, size_t dstCount)" and its const source form. These type spellings should come from the shared type-naming machinery, so the binding code has a single source for how std::string is written.

Right now kStringsDst and kStringsSrc are literal char arrays holding the full parameter lists for the string-column block transfers. Other binding files are moving their spelled C++ types onto named<...>, Named and JoinedText, for example the CUDA shape parameter and the flag-set names. These two literals are still hand-typed, so if the spelling of std::string ever changes they can drift from the rest. I keep only the punctuation and the parameter names as literal pieces: the opening parenthesis, "* dst, size_t dstCount)" and " const* src, size_t srcCount)". The type itself goes through named<std::string>, and JoinedText concatenates the pieces at compile time.

ColumnTransfer takes a const char* Name, so each constant has to be a pointer to JoinedText's static text. That is why I take &...::text rather than copying an array. I could join the whole parameter list generically, but that adds machinery for two call sites. A test should check that both strings still read exactly "(std::string* dst, size_t dstCount)" and "(std::string const* src, size_t srcCount)", given that Named<std::string> is "std::string".